The edit-pipeline tests are harder to read and extend than they need to be. Each row of the tree-follows-edits table spells out a list of change records by hand, so adding a case takes several lines of boilerplate, and the rows that share one document repeat it. The first test also repeats checks that later assertions already cover. I want the edit cases to be written as short, readable strings, one line per case, and the scenario test to be tighter, while checking the same behaviour: tree shape, tree text, agreement with a fresh parse, and restored selection and history.

Right now treeFollowsEdits_data uses a QList<ChangeRecord> column. Every row builds its records with record(action, at, length, text), and most rows pass the same sections document. treeFollowsEdits then copies each record, sets objectToChange to the file's root node, applies it to a local copy called edited (an insert for "add", a replace at the location for the others, and only when the location is at or below the text size), and queues it while holding the model lock. The "many keystrokes" row even needs a loop before its newRow. None of this is wrong. It is just noise, and it hides what each case actually does.

I plan to make the edits column a QString in a small notation: "+at text" adds, "-at length" removes, "=at length text" replaces, "_" stands for a line feed, and "|" separates edits within one pass. A comment above the data function will explain this. A local row lambda will cover the rows that use sections. The three rows with their own document keep explicit newRow calls. For an add, the length comes from the size of the added text, which keeps the old values: 16 for the moved block, 11 for the label. The test parses each edit by taking the text after the kind character, turning "_" into "\n", and splitting on spaces. The catch is that edit text cannot contain a space. None of the current cases need one, but a later case would have to extend the notation.

The test can apply edits straight to the fetched text instead of a separate edited copy. An add becomes a replace of zero characters at the location, and the check of the location against the text size stays. Because the record is built fresh for each edit, I want the record helper to take the node as a fifth argument rather than setting objectToChange afterwards. That helper lives in shared test support and probably needs that parameter added, so I still need to check its signature and its other callers. The three comparisons at the end stay the same, made against text: node data, shape, and the whole tree against a fresh parse.

In recordsEveryKindOfEditAndItsUndoStep I plan to fold the two empty-checks after loading into one check with a single comment. I will drop the intermediate check that two undos remain, because the text comparison right after it already shows where undo landed. For switching files, a small selection helper returns the cursor's start and length as a QSRange, so restoring the selection becomes one comparison with {3, 3}. I will replace the canUndo checks on both managers with a check that undoManagerForTextView is the first file's manager again after switching back. The earlier comparison with other's manager stays. The past-the-end selection case merges into the same block, and its comment moves into the heading comment.

There are a few edge cases to keep in mind. The "removal of everything" row is "-0 69" and expects "_" as its shape. Here "_" is the shape output, not part of the edit notation, so nothing gets translated in expected. The "appending past the end" row queues an add at 20 against a shorter text. The guard must still skip it in the local text while the record is still queued, exactly as before. In the keystroke row, each one-character add has to produce length 1.

Since this changes only the tests, the thing to pin down is that every row still reaches the same expected shapes, and that the tree text and fresh-parse comparisons still hold. All existing cases must remain: the brace, heading-level, comment, label, join, split and move cases.